Text from disc info and the output names built from it can carry characters that act without being seen. The bidirectional controls (U+202A–U+202E, U+2066–U+2069) make a name like "evil…gpj.exe" display backwards, and C1 controls (such as those that can come from GB18030 data) pass through invisibly. Both should vanish from shown text and file names. A tab should read as a space rather than disappear or become an underscore.

Right now withoutControlCharacters copies the input and erases every byte that isControl flags, so a tab simply disappears ("a\tb" becomes "ab"). Multi-byte troublemakers get through: a bidi control is three UTF-8 bytes starting E2 80 or E2 81, and none of those bytes is a control. tidyOutputName only calls replaceControlCharacters, so output names keep them too. I can't just widen isControl, because it judges one byte at a time, and E2 80 / E2 81 also begin many ordinary characters. What I need is a scan that looks at byte sequences. isC1Control already handles the two-byte C1 case, and I'll add a three-byte isBidiControl check next to it.

I'll put both checks in one pass, withoutHiddenCharacters. It skips C1 controls and bidi controls whole, advancing by the sequence length minus one because the loop also increments, and it turns a tab into a space. withoutControlCharacters then runs that pass before its byte erase. tidyOutputName runs it before replaceControlCharacters, so a tab in a name becomes a space instead of '_'. The existing expectations for that need updating.

The bounds matter. A truncated "cut\xE2\x80" has to stay intact, so the check rejects any position that lacks two following bytes. Near neighbours must also survive: U+2029, U+202F, U+2065, U+206A, NBSP and \xC2\x7F. Tests should pin down all of these, plus the full list of bidi controls, the tab-to-space behaviour, and the results in the disc-info list and in tidied names.